Colour handling is duplicated across the renderer. The capture drawing has its own RGB struct, the ending scene has another, and each module has its own copy of the "set this colour, opaque" helper. Screen-size numbers and capture timing values are also written out locally. Use one shared colour type and shared values so the modules stay consistent.

Today this header declares its own Colour3 with r, g, b, and highlight_colour returns it. The drawing code makes it current through a local make_current, and the graph drawing does the same through make_colour_current. The ending scene has SceneColour with the same layout and sets it with a raw glColor4f. The capture and graph files each hold their own 960/540 centre and a ghost_grey that is now unused. The capture file also keeps source_wait and travel_speed, which probably duplicate values the timing code knows. I'll move to the shared Colour from render/colour.h and make highlight_colour return named red, green and white colours. I'll add one set_colour to the primitives.

draw_capture is declared here and forwards to draw_capture_from with capture_start_time(to). I'm removing it, but I still need to check that no caller outside this file uses it. Renaming rather than typedef-aliasing Colour3 keeps a single name. The existing test compares ending colours field by field. It should keep passing with Colour, and it should pin that highlight values 1 and 2 map to red and green, with anything else giving white.